Stretching a wide system to a target width is slow, because every unit of stretch given to a position throws away the staff's whole running-x table, and the next question sums every position again. That is one pass over the system per unit. The running x should stay cached and be correct after any width change, in any order, and after the positions are cut or rebuilt.

Today `GetDrawPosAt` calls `MarkChanged`, which sets `xDirty`. `XOfPosition` then rebuilds the whole `xCache` from position 0 whenever the flag is set or the size is off. `Stretch` hands out one unit at a time through `GetDrawPosAt(...)->AddWidth(1)`, so after each unit the whole system is probably summed again. I can't update the cache inside `AddWidth`, because that lives on the position and the layout never sees it. The one place the layout learns of a possible change is `GetDrawPosAt(n)`. So I replace the flag with a fresh-up-to index, `xFresh`. `MarkChanged(n)` lowers it to n, and since `xCache[n]` only sums widths before n, it still holds. `XOfPosition` sums on from `xFresh`. Taking the minimum handles a later edit followed by an earlier one. Negative indices clamp to 0, and the default of 0 keeps every other caller invalidating everything. A cut or rebuild that changes the count falls through to the size check and starts again from 0. `Stretch` itself also works out its round of units once and widens the positions at the end.

The test should build four bars and check that `XOfPosition(n)` equals the sum of the earlier widths, and that `GetTotalWidth` equals the full sum. It should check this after edits at a later then an earlier position, the last one, the first one, and a narrowing. It should check again after `TruncateAt(768)`, and after an edit to the last position followed by a rebuild.